When a connection ends before it ever tried to open the serial port, for example because the user chose no folder, the log still says the serial port was closed. The message should appear only when a connection was actually attempted, so the log reflects what happened.

Today CloseSerialPort sets lineLost_, purges and closes device_, and then always logs MsgSerialClosed. OpenSerialPort resets lineLost_, lineGone_ and answersOwed_ before calling device_->open, but nothing records that an open happened. So a connection that stops early, before OpenSerialPort runs, still logs "closed" for a port it never touched. I could check whether device_ is open, but a failed open (EBUSY, for instance) still counts as a tried connection that deserves the close line. So I'd rather track the attempt itself. I'll add an atomic<bool> openTried_ to the class, set it in OpenSerialPort just before the open, and clear it in CloseSerialPort with exchange(false), logging only when it was set.

The atomic matters because the open runs on the main thread, while the close may run on whichever thread ends the connection. exchange also makes a second close in a row silent. Tests should cover three cases. A close without an open logs nothing. An open that fails, then a close, logs once. Two closes after one open log only once.